When one of our output ports is connected to a program that reads slowly, sending a long SysEx message can fill that program's input pool. The ALSA sequencer then throws away everything the program had queued, so data is lost silently and with nothing in the log. Output should wait for the receiver to make room and still deliver every message complete and in order. A receiver that stops reading should be reported once, saying how much of the message got through. On our own input side, a queue the sequencer threw away should be counted as a loss of its own, not folded into a generic data-lost report.

Today the writer paces output to the port and retries when our own output pool is full; `fullEvery`/`fullFor` in the fake cover that. It never looks at the destination. A kernel client such as a MIDI cable passes events straight on, but a program port has an input pool of its own. When an event finds that pool full, the sequencer refuses it back to us. It also throws away the receiver's whole queue. Retrying on EAGAIN cannot help, because by then the receiver's queue is already gone. The only fix is to ask the destination's free room before each piece and wait while it is short.

The backend interface gets `destinationRoom(port)`: the fewest free cells of any subscribed program, or -1 when none is subscribed. To compare room against what an event needs, `seqCells` gives the cost in pool cells: one cell for a short message, and for a SysEx piece one cell plus one per 28 bytes of data. The sender should not take the pool to zero. Announcements or a second sender also need space, so I keep a margin of 64 cells free and poll a full receiver every millisecond. Once nothing moves for the usual stall time, the writer gives up with "The receiver at <port> is not reading: N of M bytes sent", reported once through the same path as the other port failures.

The fake has to act like such a receiver. `receiverFree` starts at -1, meaning no program receives, so the existing cases stay as they are. `readsPerMs` refills the pool as `sleepNs` advances the virtual clock, capped at `kSeqPoolCells`. `output` refuses an event that does not fit and counts it in `overflows`, standing in for the thrown-away queue. `overflows` must stay zero in every case, so the tests assert that.

In the tests I add a case to the ordering test: a program reading 40 cells a millisecond, starting with all 2000 cells of its pool free. The 16 MiB SysEx and the shorter messages around it must all arrive intact and in order, with no loss and no overflow. In the vanished-or-refusing test, the receiver stops reading with room for exactly three SysEx pieces plus the margin. The expected text is "768 of 2000 bytes sent", which pins both the margin arithmetic and the wording.

On input, the reader thread gets -ENOSPC when our own pool overflowed. That currently goes out as `dataLost(0)`. It should become `inputOverrun()` with its own `Overruns()` count, and the loopback needs to forward it too. The hole-in-SysEx test probably triggers exactly one such overrun, so I expect `Overruns()` to be 1 alongside the one gap discard and no dropped events.